The settlement list holds a copy of every outstanding waybill, and with a hundred thousand or more rows, loading it costs more memory and time than it should. Every text cell is converted from the database's UTF-8 into UTF-16 as it is read, which roughly doubles the storage for plain text. Every amount and freight is also formatted into text up front, even though only the visible rows are ever drawn. Loading should get cheaper. What is shown, including empty cells for NULL amounts, the ticked totals and the settling of ticked waybills by number, must stay exactly as it is.

Today `Rows::addText(const char *, int)` runs each UTF-8 cell from SQLite through a static stateless `QStringDecoder` into a `PlainArray<char16_t>`. It reserves one UTF-16 unit per input byte and then trims to what was written. `addAmount` stores the number for the totals, using 0 for NULL. It then calls the `QString` overload of `addText` with `Values::numberText(value)`, or an empty string for NULL, so every amount and freight is formatted and copied as UTF-16 at load time. `text()` then wraps a slice of that array in a `QString`. `settleChecked` binds the waybill number with `sqlite3_bind_text16`, passing the unit count times two.

The load cost comes from two sources. Mostly-ASCII text takes twice the bytes in UTF-16, and every row pays a decode. On top of that, two numbers per row are formatted that a view will mostly never show. I want to keep the bytes exactly as the engine hands them over, with a plain `memcpy` into a `PlainArray<char>`, and decode with `QString::fromUtf8` only in `text()`, which runs just for cells that get drawn. For the two amount columns I store no text at all. `text()` formats from `m_amount` or `m_freight` on demand. Amount and freight still push an entry into `m_starts` so the cell indexing `row * ColumnCount + column` stays uniform for the text columns. The obvious alternative is to keep formatting the numbers at load and only switch the encoding. That would still format two numbers for every row, and caching the text adds nothing when the number is already stored.

Formatting on demand has one catch. NULL is stored as 0.0, so a NULL amount can no longer be told apart from a real zero. I plan to keep a byte per row, with bit 1 meaning the amount is NULL and bit 2 meaning the freight is NULL. The Amount cell pushes the byte and the Freight cell ORs into the last one. That relies on Amount coming before Freight in column order. `beginRow` says cells follow in column order, but I should confirm the enum order. `squeeze()` has to shrink this array too. For a zero-length cell I skip the `memcpy`, since `room(0)` may not give a usable pointer.

Since the number cell is now UTF-8, `settleChecked` switches to `sqlite3_bind_text` with the byte length. Both encodings reach SQLite as the same text, and binding the exact bytes that were read is, if anything, closer. The header comment and the declaration of `m_chars` need updating, and the `QString` overload of `addText` goes away. Anything else that reads `m_chars` as UTF-16, such as sorting or filtering, still needs a look.

Tests should pin down several cases. A NULL amount and a NULL freight each show as empty, independently of each other. A real 0.0 shows as its formatted number, not empty. Non-ASCII text in a cell round-trips unchanged through `text()`. Ticking a row whose number contains non-ASCII characters still finds and settles it in `settleChecked`. The totals are the same as before.